KVZPWVarcharSzToTS, which reads a wide-character date/time text into a timestamp record by a format, takes a length but does not stay within it. Given a buffer holding exactly `length` units and no terminator, parsing can read past the end, both when looking for the next literal of the format and inside field readers. Callers passing unterminated varchar data should get a result based only on the first `length` units. A terminator that comes earlier should still end the text. This matters for memory correctness and for getting the same answer whatever follows the buffer.

Today the function sets `pos` straight to the caller's `text` and loops while `*pos != 0 && remaining > 0`. The terminator test runs before the length test, so once `remaining` reaches zero the unit just past the buffer is still read. That is not the only overread. KVZPGetNextCodePosInSourceW, which searches for literals through the `pattern` buffer, and the field readers that take digits, month names or an AM/PM marker probably all stop at a terminator, not at a count. For a text of exactly `length` units with nothing after it, any of them can run off the end. Reordering the loop condition alone would not fix this.

I could pass a remaining count into each reader and into the literal search, but that touches every reader and the shared search routine. The simpler way is to parse a terminated copy. I work out how many units are available, meaning up to `length` or an earlier terminator (an `Available(text, length)` helper), and copy that many. I place the copy in the same calloc block as `pattern`, after its `room + 1` slots, so there is still one allocation and one free, and the zeroed memory supplies the terminator. Then `pos` starts at the copy, and every existing reader stops where the caller's length ends. I will still put `remaining > 0` first in the loop condition, since that is the natural order. `remaining` still starts from `length`, which is fine because the copy is never longer.

The edge cases are texts that end part-way through something. A field that is cut short still gives a value: "12/0" gives month 0, "2016-10-1" gives day 1, "20" for %YYYY gives year 20. A format literal cut off at the end ("12/", "01<--") should give 1615 while keeping the fields already read. A month name that is too short ("JUN" for %MONTH, "Ma" for %MMM) should also give 1615. A lone "P" for %PM is accepted. A terminator inside the length, as in "12\0/05" with length 6, must end the text at "12".

The test should copy each case into a vector of exactly `length` units with no terminator, so the sanitizer build reports any read past the end. It should check both the return code and the whole record against the expected values, and start the record from a non-zero value to show it is cleared. A separate test covers the early terminator.